Find, Replace and Search Again do nothing inside the editor view at present, because the view passes those commands on to other views. The editor should handle them itself. It should prompt for find or replace, or repeat the last search, so that searching works.

At present HandleEvent's evCommand branch checks for cmFindText, cmReplaceText and cmRepeatSearch and simply breaks. It does not clear the event, so the commands fall through to whatever other view wants them. That was a placeholder until the search operations existed. Now that the header declares SearchFor, RunSearchReplace, PromptFind and PromptReplace, the view can handle them itself. I clear the event so nothing else also acts on it. Then I dispatch: find goes to PromptFind, replace to PromptReplace, and repeat goes straight to RunSearchReplace.

I deliberately keep these outside the BeginUpdate/ExecuteCommand batching that every other command goes through. The search asks questions and has to show each match while it runs, and batched updates would hide that. The search code is probably responsible for its own scrolling and redraws. A test should check that each command is consumed and reaches the right routine, and that a repeat with no match leaves the view sensible.